The checkout tests read the sale result page's arguments as loose JSON. They look up keys such as "isSuccess", "changeAmount", "invoiceData" and "paymentResponse" by string and compare change as a floating-point amount. The result screen itself is built from a typed set of arguments, so the tests check a different shape from the one the page uses, and a renamed key would not be caught. I want the tests to assert on the same typed arguments the page receives, with change in cents. A result page that never opened must not be mistaken for a sale that opened and reported failure.

Right now `resultScreen()` returns whatever JSON `waitForSaleResult(m_nav)` hands back, and every test pokes at it by key. The cash test compares `args["changeAmount"]` against `Json(7.5)`. The card test checks `args["paymentResponse"].is_object()`. Several tests compare `args["invoiceData"]["name"]` against the back office's last invoice. The screens test makes the gap plain: it passes the same JSON through `SaleResultArgs::fromJson` before building `SalesTransactionScreen`. The tests assert on the raw map, while the page reads the parsed struct. If the key names or the parsing drift apart, these checks still pass.

The fix I want is for the waiting helper to give back `std::optional<SaleResultArgs>`, so that "the page did not open" is an empty optional and not a null JSON. The refund test already treats a null result as "not opened", which suggests the helper returns null on timeout today. I still need to confirm that when I change the helper. In this file, `resultScreen()` unwraps with `value_or(SaleResultArgs())`. The default is a failed result, so a missing page makes `QVERIFY(args.isSuccess)` fail, which is what the success-path tests need. I should make sure the default-constructed `isSuccess` really is false, or that fallback would hide a timeout.

The one place the default would lie is the test where the card succeeds inside the terminal but the sale fails. There a default-constructed result would satisfy `!isSuccess` even if the page never opened. That test has to call `waitForSaleResult(m_nav)` directly, check that the optional holds a value, and only then check `!args->isSuccess`. The refund tests need the same care: `resultScreen()` there should keep returning the optional so the -1 "not opened" path stays distinct.

Money becomes integer cents. The cash case asserts `changeCents` equals 750, matching `state().changeCents`, and no double comparison is left. The payment response becomes a presence check on the optional-like `paymentResponse`. For the offline invoice name, `args.invoice.name` is optional, so I take its length with `value_or(QString())` against 14. An absent name then shows up as a wrong length and not as a crash.

Several comparisons still need the invoice as JSON, because the back office's stored invoices are JSON and the receipt printer takes JSON. For those I rely on a helper, `resultInvoice(args)`, that turns the typed invoice back into JSON, so `resultInvoice(args)["name"]` can be compared with `m_office.state()["invoices"].back()["name"]`. That is better than keeping the raw JSON around beside the struct, because everything now passes through the same parsing the page uses. The helper probably belongs in the shared test support next to `waitForSaleResult`, and I need to check that it serialises the fields these tests read, such as name, grand_total, is_return, deposit and items.

Other suites use the same helper, so they move together. The receipt test's `pay` returns the typed arguments and prints from `resultInvoice(args)`. The refund flow checks `isRefund`, `refundedInvoice` as a `QString`, and the negative totals through the JSON invoice. The screens test builds the screen straight from the typed arguments, with no `fromJson` step. Between them the tests should pin down the success flag, change in cents, whether a card reply is present, invoice identity against the back office, and the difference between "opened and failed" and "never opened".